The display module only behaves like the Linux build. When the project is built for Windows, the display should behave the way that platform's program does. Its ident carries a different date and the "C SDL" tag. Errors always go to the platform trace. Every mode change uses the build's flag word. Freeing leaves the video mode as it is, with no reset to 256 x 256. Showing a frame does no capture. Today a Windows build silently takes on Linux behaviour, so it cannot match the real Windows program. Both platforms should work from one source.

Right now the display code hard-codes the Linux behaviour. SDLDPYIdent says "20120518" and "LINUXSDL". SDLDPYError prints only when SDLDPYDebug is set. SDLDPYNew sets flagWord to SDLDPYBuildFlags once. SDLDPYFree forces SDLDPY_FLAGS_WINDOWED and resets to a 256 x 256 window. SDLDPYShow writes a "frame-%05d.ppm" file whenever captureOn is set. CopyToScreen uses one memcpy when the pitch equals the row width, and otherwise copies row by row at the pitch. None of this changes for a Windows build.

Elsewhere the project is moving platform differences onto the kWindowsBuild constant from the build-platform header. The music step already chooses its coin order with it instead of #ifdef _WIN32. I want the display to follow the same pattern. With if constexpr and ternaries on kWindowsBuild, both branches stay compiled and type-checked on every platform, and one test file can state both expectations. An #ifdef would let the Windows path rot unseen on Linux machines. The header now makes the flag constants depend on kWindowsBuild as well, dropping ASYNCBLIT on Windows.

The differences themselves: the ident becomes "20100924" and "C SDL" on Windows. SDLDPYError calls PlatformTrace with "SDLDPY error\n" and ignores SDLDPYDebug. I think PlatformTrace compiles out when kPlatformTraces is off, but that still needs a look. On Windows, flagWord is assigned in SDLDPYSetMode before every SDL_SetVideoMode rather than once in SDLDPYNew. Any flag change made between calls is therefore overwritten on the next mode change. SDLDPYFree skips the reset, so the surface keeps whatever size it had. On Windows, SDLDPYShow skips the capture block entirely, and the captureCounter does not increase. The Linux paths stay as they are.

CopyToScreen on Windows copies pixel by pixel. It walks each row at screen->pitch and copies display->width uint32_t values from the image. The result matches the pitch-aware Linux branch, so the shown pixels are the same. It only skips the memcpy shortcut. This path still depends on ScreenMatchesImage having passed and the surface being locked, as before. The pitch is in bytes, so the row pointer has to be formed from a uint8_t pointer before casting to uint32_t.

Some edge cases need care. If SDLDPYSetCapture is turned on under Windows, the frame must still show with no file written and SDLDPYCaptureCount staying at 0. The capture test fixture uses mkdtemp, chdir and rm -rf, which do not exist on Windows. It has to move to std::filesystem so the same tests build on both platforms, and the Linux numbering test should skip on Windows. The header comments for SDLDPYFree, SDLDPYShow and SDLDPYError need to describe both behaviours.

Tests should pin down several things. SDLDPYBuildFlags should be the windowed value for each platform: 0x10000001 on Windows and 0x10000005 on Linux. FULLSCREEN should equal WINDOWED with SDL_FULLSCREEN added. The ident date should follow the platform. Capture should produce no file and a zero count on Windows while the screen still shows the frame. After SDLDPYFree, the video surface width should be 256 on Linux and the previous size, 64 in that test, on Windows.